Screening for sync points spends more time than it needs to. Each screening round transforms every frame on every segment whose lower bound does not rule it out against its range's ceiling. While the ceiling is still loose, that is most of them, and many of those transforms turn out to be wasted once the ceiling tightens. The rough pass also copies every spectrum it produces into a side buffer after the transform. I want the screening to do fewer transforms and copies while returning exactly the same sync points, because this path runs for every input.

Right now the refinement loop in screenedSyncPoints draws bounds and recomputes normLow and normHigh for each frame. Then, for each range, it takes the ceiling as the smallest max(normHigh[j], normHigh[next(j)]) over the range's segments. It collects into needed both ends of every segment whose min of normLow is not above that ceiling, and repeats while roughenWindows(needed) reports work. The ceiling is set by one segment, but its bound stays loose until that segment's frames are actually transformed. So in one round we pay for transforms on segments that a tight ceiling would have dropped.

My plan is to remember, per range, which segment sets the ceiling, using strict less-than so the first minimum wins and j0 is the default. Its two ends go into a leaders list. Each round then calls roughenWindows(leaders) first, and if that does anything it starts the round again, so the narrowed ceilings get redrawn before anything else is chosen. Only when the leaders are already done does it roughen needed, and it breaks when that does nothing too. I also considered ordering needed by tightness or narrowing ranges one at a time, but the leader pass keeps the existing structure and redraws bounds for all ranges at once. Termination still depends on roughenWindows returning false once its frames are done, which I believe holds, but I should confirm it. Leaders can repeat across neighbouring ranges, and roughenWindows probably skips frames it has already refined, though that needs a look. Empty ranges push no leader. settle(needed) still sees the needed list from the final round.

The rough pass separately calls roughSpreads.transformed(f) and then copies spectrum() into a slot of ring. I'll give RoughSpreads a transformed overload that writes the spectrum to a caller pointer, and keep the old signature forwarding to buffer_. The rdft call must take length_ as the buffer size instead of buffer_.size(). Each ring slot is kFrameLength long, which has to match the length of roughSpreads. On the float window path, FrameCutter can use cutFrame for the frame interior.

Tests should check that both transformed forms give identical bounds and spectra that hold within the stated bound, for example by alternating the two forms across frames. They should also check that the sync points the screening finds are unchanged.